When the program dies or the Windows session ends while a payment list or roster has unsaved edits, that work is simply gone; nothing at the next start says so. After a run that did not end normally, the next start should ask once per affected list, giving its name and row count, whether to bring the unsaved changes back. Data that cannot be read should be reported, and kept aside where possible. At logoff nothing should be asked. A normal exit, where the user has already answered the save prompt, should leave nothing to offer next time.

Today the main window has only one guard for unsaved work. In closeEvent, ConfirmUnsavedChanges asks, and either the window memory is saved and the close is accepted, or the close is ignored. Anything that skips closeEvent, such as a crash, a killed process or a session end, leaves no trace of the edits. Form_Activate goes straight to MigrateLegacyBeneList, and Form_Load never looks for anything left behind. I am adding a RecoveryKeeper attached to the workspace. It reports the copies it finds, can restore one or set it aside, and is started, flushed and finished by the window.

The question should come once the window is on screen, not inside Form_Load. By then the tabs are filled and the splitters are restored. So showEvent, where the splitter restore already happens, queues offerRecovery with a zero-delay single shot while the state is NotYet. I am moving showEvent next to closeEvent and offerRecovery so the whole life cycle reads in one place. The ordering against activation is the delicate part. Form_Activate can fire before the queued call or while a question dialog is open. If the state is not Done, it sets m_activationWaiting and calls offerRecovery itself. The Asking state makes a second entry return at once, so questions are never nested. When the offer is done, a waiting activation runs MigrateLegacyBeneList, so the migration question always comes after the recovery questions.

For each copy found, a copy without a snapshot is unreadable. It is set aside, and the warning says either that it was deleted or the native path it was moved to, depending on whether setAside returns a path. A readable copy gets a Yes/No question with the list's name and row count. Anything but Yes sets it aside, and Yes restores it. A restored payment list behind another tab probably updates the status bar with its own totals. So if any restore was not the current list, the page in front calls refreshStatus afterwards. Only then does keeping start, and the state becomes Done.

Ending is handled in two places. On commitDataRequest the copies are only flushed and nothing is asked, so they are offered at the next start. A normal accepted close calls finish, because answering the save prompt already decided the fate of the edits, and "No" means discard. Both act only when the state is Done. If the window closes or the session ends before the offer finished, copies that were never offered stay for the next start rather than being overwritten or dropped.

Alongside this I am tidying the window's reach into the panels. The QDateEdit accessor DTPickerTransferDate2 goes away, along with its includes and forward declaration. The branch pickers are filled with fillBranchPickers, and the own-bank default is set through setOwnBank(false) instead of checking optNo/optNo2 directly. The header gains the RecoveryKeeper pointer, the RecoveryOffer enum, the activation flag and the offerRecovery declaration. The panel side, with BatchPage now wiring its signals through the panel, probably needs a look to confirm the new names exist on both input panels.

Tests should pin several things down. With leftover copies, showing the window asks one question per list with the right count. Yes restores the rows and No sets the copy aside. An unreadable copy produces the matching warning. An activation during the questions delays the legacy migration until after them, and the offer runs only once. A normal close after the offer leaves nothing to find. A close before the offer completes keeps the copies. A restore behind the front tab leaves the status bar showing the front tab's figures.